The attendance-list test writes its "pdks-giris" report to a PDF named "personel.pdf". That generic name could collide with another report's output in the same test directory. The file should get a distinct name tied to this report, so that each report's output is kept separate and checked on its own.

In TestRapor::attendanceLists, the test runs the tool with "--liste pdks-giris" and writes the PDF to m_dir.filePath("personel.pdf"). It then checks that the exit code is zero and that the output reports the same row count as the names query for GIRIS_CIKIS = 1. The name "personel.pdf" is generic. Other lists, such as a plain staff list or an exit list, probably write to the same temporary directory. If one of them reuses that name, a later assertion about the file could pass because of a leftover file rather than this run's output.

I'll rename the file to "personel-giris.pdf" so it is clearly this report's output. The test's logic and its assertions on the code and the row count stay as they are. I still need to check whether any later check in this test, or in neighbouring tests, refers to "personel.pdf" and should now use the new name.